Firmware uploads from the window leave no trace. When one fails partway or is cut off, for example by a power loss, nothing records it, so the next time the tool opens nobody knows that the printer may hold a half-written firmware. The window's uploads should be kept in the same per-account upload history as the command line's, with how each one ended. That way an interrupted upload can be noticed and sent again.

Today updateFW in the widget loops over the payload in firmwarefile::kPieceSize pieces. It calls usb->sendData for each piece, moves the progress bar, and on failure shows a warning box, without recording anything. The command line tool is gaining an UploadSession around its loop, so the window should use the same object rather than write its own history code. I build the session right after the UploadGuard, from uploadSubject(*usb, usb->currentPrinter, fwPath, upload, withHeader), passing `this` as the parent for any dialogs and the default history path. Because the record exists before the first piece, an upload that never reaches finish stays "started", and the history can later report it as interrupted.

For each piece I work out its 1-based number from offset / kPieceSize + 1. After a successful send I report progress with offset + length so the byte count is exact on the short last piece. When sendData fails I finish as Failed with the failing piece, piece - 1 pieces done, and offset bytes, before the message box, so the record is written even if the user closes the window at the box. On success I finish as Sent with upload.pieces() and total. A test should pin down those counts for a failure on the first piece (0 done, 0 bytes) and for a last piece shorter than kPieceSize. The startup warning about interrupted uploads is wired separately in the constructor.